The CR LF line break is defined over and over. This file has its own small helper that returns "\r\n". Several other files each keep a private constant with the same value, some named CrLf and some kCrLf. That makes it easy for the copies to drift apart and clutters every anonymous namespace. The break used in stored text formats and in messages should be defined once, in a shared place. The report error messages should build their text from that one definition and read exactly as they do today.

Right now the report file has a helper, CrLf(), that returns QStringLiteral("\r\n"). Every ShowError call in TRpReport::EndDoc and TRpReport::SaveFile uses it to join the fixed German heading, the exception or error text, and FileName. It is also the separator for m_errors.join. Other files repeat the same thing with file-local constants: the shell in RpReport, the CSV export, the PDF form, the print/PDF helpers, the label format and the import helpers. The value is always the same. The duplication is that each of these files has its own copy.

I'll put one `inline const QString kCrLf` in the common library header and give it a comment saying it is the line break of stored text formats and messages. `inline` matters here. A plain `const QString` at namespace scope in a header would give each translation unit its own copy. Keeping a function like CrLf() would also work, but most files already use the kCrLf constant form, so matching that changes the fewest lines. Once the shared name exists, the local copies must go. A local `kCrLf` left in an anonymous namespace would make unqualified uses ambiguous. Any file that uses kCrLf but doesn't yet include Allgemeines/Lib.h needs the include added. This file probably gets it through an existing include, which I still need to check.

Behaviour must not change. Every message should come out byte for byte as before, including the join separator in EndDoc. The export's CSV rows also still need to end in CR LF before the Win1252 conversion. A test can build the EndDoc error message with two entries in m_errors and check the exact resulting string. It can also check that textSchreiben output ends its lines with "\r\n".